The quantizer can already refine a computed palette over several passes, but the Engine page of the control panel gives no way to switch this on or pick the number of passes. It also isn't saved with the other settings. Users should be able to turn refinement on, choose 1 to 16 passes, and keep the choice between sessions. It stays off by default so existing settings files give the same results.

Today CMyPropertyPage2 holds only the axis weights and the input and output precision. It has no field for refinement, so nothing carries a pass count from the panel into the run. I am adding one int, m_nRefinePasses, where 0 means off and 1..16 is the number of passes. I chose a single value over a separate flag plus count so that the settings table, GetPanelValues and SettingsForRun each pass one number through. SettingsForRun clamps it to 0..kMaxRefinePasses. The page shows it as a check box plus a spin box, declared here by forward declaring QCheckBox and QSpinBox, with the spin box enabled only while the box is checked.

For edge cases, LoadControls shows a stored value of 0 or less as off. It fills the spin box with a default of 4 so that turning the check box on offers something sensible. A stored value above the range shows as the spin box's maximum. StoreControls writes the spin value when checked and 0 otherwise. Tests should cover the round trip through the panel, the default of 0 giving unchanged results, and the 11-field run expectations. The command line gains a matching --refine option, and it must be rejected together with -p.